Ending a program by name at the end of the day is too blunt today. On Linux every process whose name matches gets SIGKILL, including processes of other users. A process that ends after it is listed can leave its pid to an unrelated program, which is then killed instead. On Windows, "taskkill" is found by search, so a file of that name in the program folder or on the PATH could run instead of the system's tool. Only our user's own matching processes should end, and only the real system taskkill should be started.

Right now `SystemProcessControl::kill` sends SIGKILL with plain `::kill` to whatever pid it gets, and returns false on Windows. The desktop side lists the matching pids once and then kills each one. Nothing checks who owns a process, and there is a gap between listing and killing. In that gap a pid can be recycled, and the pid number is the only handle we hold. On Windows, `taskkill` is passed by bare name to `startDetached`, so lookup rules decide which binary runs.

For the pid race, a second check just before `::kill` only narrows the gap. On Linux I want to pin the process with `pidfd_open`, run the caller's match check while the pin is held, and signal through `pidfd_send_signal`. A reused pid then cannot receive the signal meant for the old process. So I'm replacing `kill` with a `killPinned(pid, stillMatches)` that takes the check as a callback. `pidfd_open` can fail. ESRCH means the process has already gone, so I return false. Any other error, such as a kernel before 5.3 or a sandbox, falls back to check-then-`::kill`. It warns once through a static flag, so the log is not flooded. Outside Linux and Windows the method returns false. That is narrower than before, and the other unix builds probably still need a look.

For ownership I read the real uid from the `Uid:` line of `/proc/<pid>/status`: the first field, or -1 when it cannot be read or parsed. I compare it with `ownRealUid()`, which is `getuid()` off Windows and -1 on Windows. The desktop code filters by uid both when listing and inside the callback. When running as root it logs that only root's own processes are ended. For Windows, `systemDirectory` asks `GetSystemDirectoryW` and falls back to `%SystemRoot%\System32`, so `taskkill.exe` is started by full path. An empty result gives a warning and no start.

The interface changes shape, so the fake control needs a uid per process, a settable own uid, a fixed system directory, and a way to swap in a different process under a pid right before the kill. The tests should check four things. A pid whose process was replaced after listing is not killed. Another user's matching process is left alone. The count logged as ended is the number actually ended, not the number listed. On Windows, the started program is the full taskkill path inside the system directory.